Files with Windows "\r\n" line ends give different results from the same file with "\n" line ends. A blank line in a CRLF file reads as a lone carriage return and is not skipped like a true blank line. Every reader should treat both kinds of blank line the same way.

The loops in the metadata generator, the metadata settings generator and SimpleCSVSanitiser all read with std::getline and skip a line only when it is empty. std::getline splits on '\n' alone, so in a file with "\r\n" line ends a blank line arrives as "\r". It fails the empty check and goes on to splitCleanCells and refuseTooManyCells as a row with one odd cell. In MetadataGenerator::readRows it also fails to clear the clean flag that a true blank line clears. I could strip a trailing '\r' from every line, but that would change how data cells are handled too, which is more than I want here. Instead I'm adding one shared helper, isBlankLine, to this header. It accepts an empty line or exactly "\r", and I'm calling it in place of line.empty() at all three sites so they stay in step.

The check is exact: "\r\r" or " \r" still counts as content. Whether readHeader and the quoted-line-break logic cope with a trailing '\r' still needs a look. Tests should run the same data with "\n" and "\r\n" ends, each with a blank line inside, and expect identical rows. One case should also check that readRows marks the file unclean in both.